In scripts, SCREENSHOT, SAVE_STATE and LOAD_STATE take only the first word after the command as the file name. "SAVE_STATE my state.sav" therefore writes to "my", and a later LOAD_STATE of the same name reads a different file from the one meant. File names with spaces should work: the name should be the whole rest of the line. Any code that writes script lines also needs a way to tell, before it writes, whether a file name can survive being read back as a script line, with a reason when it cannot.

Today parse_command splits the cleaned line into words. For SCREENSHOT, SAVE_STATE and LOAD_STATE it copies arg1, the first word after the command, into cmd.text. The static path_fits helper only refuses a name that does not fit in ScriptCommand::text. It puts the length, the limit and the first 40 characters into why. So a name with a space is cut short without any error, and the command then uses a file the author never named. That is the case the comment above path_fits says must not happen.

I will take the path from the line itself. A small helper, after_command_word, skips the command word and the white space after it and returns the rest. The line is already cleaned, so the rest has no comment and no white space at either end, and spaces inside it stay. SCREENSHOT keeps its optional argument: an empty rest means the default numbered name, so the check runs only when the path is not empty, and the empty string is still copied so that case stays as it is. SAVE_STATE and LOAD_STATE keep their n >= 2 guard, so they still need a name.

The length check alone is not enough for a caller that produces script lines. A name holding '#', a carriage return or a line feed, or white space at its start or end, cannot come back unchanged through a trimmed, comment-stripped line. An empty name cannot be told apart from "no argument". So path_fits becomes script_path_replayable. It is no longer static, it is declared in the header with its rules, and it refuses each of these with its own message. It keeps the length message as it was, still tested against sizeof ScriptCommand::text. For names read out of a cleaned line, the extra checks probably never fire. They matter for a caller checking a name before writing it, and code that records scripts likely wants to use it. That needs a look.

The script header comment for SCREENSHOT should say that the path is the rest of the line, spaces included, as for SAVE_STATE and LOAD_STATE.

Tests should check that "SAVE_STATE my state.sav" and "LOAD_STATE my state.sav" store "my state.sav" whole, and that SCREENSHOT with a spaced name does the same. A bare SCREENSHOT should still leave text empty. A name one character too long for ScriptCommand::text should be refused with the length message. On its own, script_path_replayable should refuse "", "a#b", a name with a line break, " x" and "x ", and accept a name with inner spaces.